The command-line names of equipment kinds ("hydroelevator", "control-valve", "mixing-valve", "regulator") are spelled out separately in the option parser and again in the substation command. The two lists can drift apart. Project files will need the same names. There should be one authoritative mapping between each kind and its name, usable in both directions.

Right now the CLI parser keeps a private std::map from name strings to EquipmentKind and uses it to resolve the "kind" option. The substation command has its own sizeKind, which turns a Scheme straight into "hydroelevator" or "control-valve", even though requestKind already maps the same Scheme to an EquipmentKind. The kinds namespace already has caption and ofCaption for display titles. I'll add a matching pair there: token(kind) and ofToken(name). ofToken loops over kAll and compares each kind's token, so adding a kind only takes a new switch case, and the compiler can warn if a case is missing.

After that, the parser calls kinds::ofToken and refuses an unknown value with the same message as before. The substation command passes kinds::token(requestKind(*scheme)), and sizeKind goes away. Comparison stays exact and case-sensitive, matching how the map looked names up. A test should check that every kind round-trips through token and ofToken, that each token stays as before, and that an unknown or differently cased name gives nullopt.